The path designer and the inspector are never registered when the designer units start up. They are unavailable even though the other designers (brush, language, image list, styles, scene) are set up at startup. Both should be registered at startup in the same way as the rest.

RegisterDesignerUnits currently calls a fixed sequence of per-unit registration functions. The visible part runs brush, language, image list and styles, and each one comes from a header included at the top of the file. A path designer and an inspector are probably implemented elsewhere and expose their own registration entry points. Nothing calls those entry points, so neither unit is ever wired up. The fix is to include their headers and call RegisterPathDesignerUnit and RegisterInspectorUnit from this function, following the existing pattern. Other routes, such as self-registration through static initializers, would be less explicit and would break the single place where startup order is visible.

I place both calls after the image list and before styles. Whether the ordering matters still needs a look: for example, the inspector may need the styles or scene designer to be registered first. The headers also need to declare those functions under exactly these names. A check should confirm that after RegisterDesignerUnits runs, both the path designer and the inspector are registered and available.